Filling the code tree from a large code database is slower and heavier than it should be. Every node carries a built "C"+ID key string and a "C"+ParentID tag string just so the layout pass can match parents. With many thousands of codes, that is a lot of throwaway text and string hashing. The tree should come out exactly as it does today: same parents, same root handling, same failures for missing parents and loops. It should just do this without building and comparing key strings for every row.

Today BuildCodeTree gives each node a key, "C" plus the row id, and a tag, "C" plus the parent id or just "C" when the parent is null. The second pass hashes every key into a QHash<QString, int> and looks each tag up. A tag of "C0" means the top level. Any other tag that finds no node fails with "%1 names the missing parent %2", and a chain that comes back on itself fails as a loop. The widget side is moving to numeric ids for code items, so keeping strings only to match parents is pure overhead. I'll store the id and the parent id as qint64, plus a hasParentId flag. The key becomes a key() accessor that still produces "C"+id, so messages and the layout test's y.key() check keep working.

In the first pass the parent id is parsed with toLongLong. A null or non-numeric ParentID leaves hasParentId false, and the second pass treats that as a missing parent, as the old "C" or "Cabc" tags did. A parent id of 0 with hasParentId set means the top level. Everything else is looked up in a QHash<qint64, int>. The failure text can no longer quote the tag, so it becomes "%1 names a missing parent" with the node's key. The loop message just switches to node.key(). The order of moves and the loop walk stay as they are.

There is a subtle edge case. Numeric parsing is looser than string matching: a ParentID like "007" used to miss "C7" and now finds node 7, and "00" now counts as the root. I think that is acceptable, but tests should pin down several cases. A 0 parent goes to the root. A null parent and an unknown parent both fail. A loop still fails. Children that come before their parents still attach correctly.